On the jog test window, holding Space on a direction button should run the motor once and stop it only when the key is really let go. The present handling trusts the platform's auto-repeat mark. On a busy machine the repeats often arrive unmarked, with the press coming a moment after its release. Each repeat then looks like a real release, so the motor is stopped and started again over and over while the key is held. The hold needs to count as one press no matter how the repeats arrive. The real release must still stop the motor reliably, including when it comes during an exchange or when the focus moves away.

Today the form's eventFilter handles KeyRelease of Space on Command3D2 by calling Command3D2_KeyUp unless isAutoRepeat() is set. The old test fed in marked repeats only. A held key repeats as a release and a press that carry the same timestamp. The platform sets the repeat flag only when it has already read the press by the time it hands on the release. Otherwise the release arrives unmarked and the stop goes out at once, followed by a fresh start when the press lands. The auto-repeat flag alone cannot tell a repeat from a real release.

What can tell them apart is time. A repeat's press follows its release within a short bound and has the same timestamp. A real release has no press after it. So an unmarked Space release has to be held back for a bounded time. If a matching press comes in, the pair is swallowed as a repeat. If none comes before the timer runs out, the release is final. I am putting this in a small reusable KeyReleaseGate object in window_kit, with a named timer and a kBoundMs interval, so other forms with key-driven holds can use it later. The form gives it a callback that maps the target to the button index and calls SpaceReleased. Marked repeats can be dropped straight away without holding anything.

One edge case is a real release followed quickly by a new press with a different timestamp. The user really let go, so the gate must pass the release on before the new press, and must not wait for the bound. The stop requests then go out ahead of the new start.

Another is the timer firing inside a message box's event loop while an exchange is under way. SpaceReleased cannot send then. It marks the stop as due, and the next Timer1 or Timer2 tick sends it. That is the same path that lost-focus stops already use, so I am widening holdLost_ into stopDue_ and StopLostHold into SendDueStop. jogope2_frm's Timer2 calls the renamed function too. The third case is focus leaving while the gate still holds a release. That release is final, because any repeat press would now go to another widget. FocusOut therefore asks the gate to drop what it holds, and HoldLost takes a released flag so it stops even though JogHeld may already be 0. Focus must stay where it went, and nothing more may be sent afterwards.

Other files may need the gate as well, such as the build listing for the new window_kit source. That is worth a check.

The tests should send Space events with explicit timestamps and cover three cases: marked repeats, unmarked repeats whose press is immediate, and unmarked repeats whose press arrives a third of the bound later while the event loop runs. Each case should give the single start sequence, a gate that holds only while a release is unresolved, and after the real release an active timer with interval kBoundMs, nothing sent yet, then the stop requests with jogDirection and JogHeld back to 0. Separate tests should pin down the quick re-press, the release decided during an exchange with its stop sent on the next tick, and the focus loss while the gate is holding.